When a TLS read or write on a socket fails, the error reported can carry an errno left behind by an earlier operation instead of reflecting the current call. Each TLS receive and send should report only what happened during that call, so that failure diagnosis is accurate.

In TNetIOHandlerTLS, Receive and Send already call ERR_clear_error() before SSL_read_ex and SSL_write_ex, so the OpenSSL error queue starts clean. The shared state_->lastErrno is not reset the same way. It is probably filled in by the BIO or socket layer when a system call fails, and it keeps its value between calls. After an earlier failure, a later call that fails without touching errno, for example a protocol-level or clean-close failure, would be reported with the stale errno.

The fix that follows the existing pattern is to zero state_->lastErrno next to ERR_clear_error() at the start of both methods. I prefer this to clearing it inside the error handling path, because by then the BIO may already have written a fresh value that must be kept. I still need to check where lastErrno is read and whether any other entry point, such as the handshake or shutdown, needs the same reset. A test should force a syscall failure and then a non-syscall failure, and assert that the second error does not report the first errno.